Some local variables and parameters in the admin server code, and in several tests, still use camelCase (contentType, oldPort, oldAddresses), while the rest of the project names them in snake_case. Rename them to snake_case so the code reads consistently and matches the project's naming style. Behaviour must not change.

In this file the Answer helper takes a parameter named contentType and copies it into response.content_type. AdminServer::Reconfigure saves port_ and addresses_ into oldPort and oldAddresses before calling SetBindings. It then calls server_.Restart(kAdminDrainMs). If that throws, it restores both members and calls server_.SetDefaultPort with the old port, then rethrows. Members and fields already use snake_case, members with a trailing underscore (port_, addresses_, server_), so the camelCase locals stand out. The fix is a plain rename to content_type, old_port and old_addresses. No logic moves, and the restore path and rethrow stay exactly as they are.

The same cleanup runs through other files. SimplePageRequest's public fields contentType, queryParams and hasSession become snake_case, so every test that sets them has to follow, along with the test locals. Nothing new needs testing. The existing admin, page and process tests should still build and pass as they do now, which shows the renames are complete.